Text shown to the player is put together by gluing names and numbers onto fixed Japanese fragments, as in the order list's "name：" labels. That word order cannot be moved without editing code. Every player-facing line should be a whole template with named slots, so wording and order can change for another language.

Right now OrderListContent builds each order label by appending a full-width colon to s.RoyalOrder[i].Name. The row order stays 0, 2, 1, 3 for the side-by-side layout. The colon is a suffix hard-wired after the name, so a language that puts the separator elsewhere, or wraps the name differently, can't be served by changing text alone. The same pattern runs through the sleeping cost line, the enlargement price, the discard lines and the yes/no balloons. I'm moving all of them onto the shared Fill helper from model/language.h, with "{weapon}", "{amount}" and "{answer}" slots.

For this file, the label becomes a template "{weapon}：" filled with order.Name. I also bind the entry to a local reference so it isn't indexed twice. The count column stays a plain std::to_string of Wanted, because it has no surrounding text. A test should check that every label still reads name followed by "：" in the same row order, including a weapon name that contains braces.